The code that rewrites a settings file in place only builds on POSIX systems. It relies on an in-memory stream and on POSIX calls for creating, flushing, setting access rights and renaming, so the Windows port cannot use it. We want settings files to be saved on Windows as they are on Linux. Each save must replace the file in one step and leave the old file untouched if anything fails. The bytes on disk must be identical on both platforms, with no line-end translation, and a replaced file must keep its access rights.

Today the file writes a settings file in three stages. composeText builds the text by opening an open_memstream, writing an optional NUL plus the quoted header line, and calling writeVariableTableText on that stream. createTempFile makes a hidden temporary next to the target, named from getpid() and a counter, using open with O_EXCL and O_CLOEXEC, and tries up to 100 times while errno is EEXIST. replaceFile then copies the old file's mode with stat and fchmod, writes and fsyncs through the injectable PropertyFileIo seam, closes, renames over the target, and on failure unlinks the temporary and prints a debug line. A local syncFolder opens the folder with O_DIRECTORY and fsyncs it.

Almost every one of these steps has no Windows equivalent. open_memstream does not exist there. Directory descriptors and O_DIRECTORY do not exist. rename will not replace an existing file. A plain open translates line ends unless it is told to use binary mode. I don't want #ifdefs scattered through this file. Instead I'll move the handful of calls that differ behind a small platform header and keep the replace logic itself platform-neutral. That header needs createExclusiveFile, writeFile, syncFile, closeFile, copyFileMode, moveFileOver, syncFolder and currentProcessId. syncFolder moves there because folder flushing is the most platform-specific piece of all. replaceFile probably still calls it after the move, and I'll check that it does.

For the text, I could keep a FILE* and use tmpfile on Windows. It is simpler to build the string directly. The header is just a NUL byte, then a newline, an apostrophe, the header and a newline. Appending those to the string gives exactly the bytes the old fputc/fprintf pair wrote. For the table I'll use a string-based formatter on the table side, formatVariableTableText, which writes each "key = value" line and then the end marker. This drops the memstream and its error paths entirely. The only remaining failure is that the snapshot of the table cannot be taken.

A few contracts have to stay exactly as they are. createTempFile's retry loop depends on errno being EEXIST when the name is taken, so the exclusive-create helper must set it that way on both platforms. Its descriptor also has to be binary and not inherited. The old mode check did nothing when no regular file existed at the path and failed only when fchmod failed. copyFileMode must keep those semantics, so that a first save never reports "chmod". The seam default kSystemIo becomes {writeFile, syncFile} instead of ::write and ::fsync, so tests that swap in their own PropertyFileIo keep working. Cleanup switches from unlink to the standard remove, which exists everywhere. The debug line still reports the saved errno for each step.

Outside this file, the table code needs the new formatter. writeVariableTableText should also flush and check ferror, because Windows' C runtime reports write errors only at flush time. The debug output file should open in "wb" mode so its bytes match across platforms. The platform source itself, with its POSIX and Windows halves, still has to be written and added to the build.

Tests should pin down that the bytes on disk are identical to before, including the leading NUL and the header line, and that a file without a header starts directly with the table. They should check that replacing an existing file works, which catches a rename that refuses to overwrite. On POSIX, a replaced file must keep its mode bits. Through the seam, a failing write or fsync must leave the old contents intact and leave no temporary file in the folder.